When the service refuses a bucket CORS, lifecycle, replication or policy setting, the admin command answers only the bare word "error". The service's error code and message are lost, so a caller cannot tell a malformed document from a missing bucket. The versioning and encryption commands already answer with a structured error that names the service's code. The wanted outcome is that these other set commands answer the same way: a JSON reply with status "error", the code and the message. A path without a bucket should name InvalidBucketName instead of a plain "error".

Right now `RefusalsAreErrorsNotSuccess` expects the plain string "error" from `setBucketCORS`, `setBucketLifecycle` and `setBucketReplication` when the document is malformed. It also expects "error" from `setBucketPolicy("", "{}")`. For a missing bucket, only `setBucketVersioning` and `setBucketEncryption` are held to a JSON reply with status "error" and code "NoSuchBucket". So the refusal is reported for those three document setters and for the policy setter, but the reason is dropped. The service's error body is probably discarded before the reply is built. Versioning and encryption evidently keep it.

I want the document setters and the policy setter to go through the same structured error reply that versioning and encryption already use. I don't want a separate error format invented for them. That way a caller parses one shape: status, code and message. I leave the get commands alone. They still pass the service's document on or answer "error", and the test keeps expecting that.

The empty bucket path is the edge case. No request can be addressed there, so no service code comes back. The command has to supply a code itself, and "InvalidBucketName" reads like what the service would say. The "/" path for versioning already produces a JSON error and should stay that way. Callers that compare these replies against the literal "error" still need a look, because they would stop matching.

In the test, I'll parse the malformed-document replies without throwing, so a non-JSON reply shows up as a readable failure. I'll require an object with status "error" and a non-empty code and message. I won't fix the exact code, because the service decides it for a malformed document. `setBucketPolicy` on a missing bucket, given a valid empty policy, joins the NoSuchBucket loop. The empty path must report InvalidBucketName. The existing checks that nothing was switched on after the refused requests stay in place.